Tests that need root, an isolated network namespace, the lab or a tool currently skip quietly, even in CI. A green CI run can therefore hide tests that never ran. Such skips should turn into failures in CI and stay ordinary skips on a developer's machine.

In this file the REQUIRE_ISOLATION macro checks g_isolated and, when it is false, calls GTEST_SKIP() with the reason that the test needs its own network namespace as root. That skip is silent everywhere. If a CI runner lacks root, every isolation test drops out and the suite still passes. I want all these environment-dependent skips to go through one helper, TESTLAB_SKIP from lab/skip.h. That helper probably fails when it detects CI and otherwise skips. The other test files and the TESTLAB_REQUIRE and REQUIRE_ENV macros are moving to it too, so I am not putting a CI check inline here.

TESTLAB_SKIP takes the message as an argument instead of a streamed one. So the macro passes the same text as a string, and this file has to include lab/skip.h directly. REQUIRE_ISOLATION keeps its shape as a bare if statement. I still need to confirm that TESTLAB_SKIP expands to something that is valid after a plain if with no braces. A test should pin down two cases: without isolation, the result is a skip outside CI and a failure inside it.